When composing texture tiles into one image, a failure to write the world file beside the image is only logged. The command still counts as succeeded, and the object switches its texture to the new image. That image then has no geo-referencing, so it lies nowhere. Failing to write the world file should fail the whole composition, with a clear error, and the object's texture should stay as it was.

Right now WriteWorldFile returns void. If AK_File::Replacing fails to open the file, if fputs fails, or if Close fails, it logs "ERROR: cannot open world file" and returns. AK_ComposeTextureTiles then carries on: it clears object.TextureTiles and calls SetTextureFileName(out). The image write just before it already fails properly, by setting AK_ErrorText and returning. I'll give the world file the same treatment. WriteWorldFile will return a [[nodiscard]] bool and set AK_ErrorText to "cannot write world file '<path>'". The caller will return early, before touching TextureTiles or the texture name. I'm keeping the existing message for the log. Setting the error text inside the helper keeps the message next to the path it names. [[nodiscard]] stops a later caller from dropping the result. SaveTexPar has the same silent failure and gets an error text of its own, so that part of the change goes along with this one.

Edge case: the image file is already on disk when the world file fails. I'm leaving it there. What matters is that the object does not point at it. A test should make the world-file path unwritable and check three things: AK_ErrorText is set, TextureTiles is unchanged, and the texture file name is unchanged.